Some editions of the application define no title string. For those, the message-box caption set during startup comes out empty, so any box raised while modules load has no caption. Such editions should fall back to the application's name as the caption.

Right now DoInitInstance loads the caption with DVLoadString(GetTitleStringId()) and passes the result straight to DVMessageBox::SetCaption. If an edition has no title string, the loaded text is empty, or the id is 0 and the lookup is pointless. In either case every message box raised by the module loading after this point goes out with a blank caption. The fix is to call DVLoadString only when the id is nonzero, and to use GetApplicationName() whenever the resulting string is empty.

Checking for emptiness, not just for a zero id, also covers an id that exists but resolves to an empty resource. I'm keeping the fallback at this one call site rather than putting a default inside SetCaption, because SetCaption might be called on purpose with other values elsewhere. I still need to confirm that GetApplicationName() is already valid this early in startup. A test should check the caption for a zero id, for an id whose string is empty, and for a normal title.